The line reader calls MaskAt on every 64-byte step of its search for line ends. Today MaskAt is defined out of line in the source file, so each step pays for a function call it need not pay for. The lookup should cost no more than the inline work around it.

MaskAt does two things. When pos is at or past blockMasksOrigin and a whole number of kSearchWidth steps from it, and that step lies within blockMaskCount, it returns the mask the second thread already computed, blockMasks[word]. Otherwise it computes LineEndMask over the buffer at pos. The function body is tiny, but it sits in the .cpp file, so the search loop in the header cannot inline it. That probably costs a real call on every 64 bytes. Compare this with the other hot paths in this round of work, such as the tag memo in the rewrite and the faster head loads in the xref set, which speed up per-line work.

I will move the body as it is into the class definition in the header and drop the out-of-line definition. I will not write a new search loop, because changing only where the function lives keeps the behaviour identical. Every member it reads (blockMasksOrigin, blockMasks, blockMaskCount, buffer, kSearchWidth) has to be declared in the class, and LineEndMask has to be declared before the class in the header. I still need to check that both are true. The tests already cover the reader and should pass unchanged. No new test is needed, because the behaviour does not change.